The Game's state is all public fields today. That covers the worm, the current level, the board, the playing and waiting flags, the key latch and the grow count. Any test or caller can read them, and can also write them directly. Nothing stops the game from being left in a state its own rules could never produce, and tests poke its internals instead of driving it. The game should expose its state read-only. Tests that need an unusual starting position, such as a particular number of lives, level or score, should arrange it through a deliberate test-support route rather than by assigning fields.

Right now the whole-game test reads game.Worm.Lives, game.Worm.Length, game.CurrentLevel, game.WaitingForStart and game.Playing as plain data members. Other tests go further and assign into them. They set rig.TheGame.Worm.Lives, game.GrowCount, game.KeyLatch and CurrentLevel directly, and they index game.Board[y][x]. Fixed numbers such as BoardMax, StartLives and MaxLevel live as members too. Because every field is writable, the Game has no invariants it can rely on.

I'm making the state private behind const accessors: Worm(), CurrentLevel(), WaitingForStart(), Playing(), KeyLatch(), GrowCount(), SpeedTable() and a Board() that reads cells with At(x, y). The At argument order flips from the old row-first indexing, so each converted check needs care. I don't want to add public setters, because that would just be the old open fields with extra steps. Tests that must seed a position instead go through a testing::SetUp(game) helper in tests/support/position.h. It offers chained calls like Lives, Level, Score, GrowCount and KeyLatch. The fixed numbers become free constants, since they don't vary per game. LoadLevel now reports an Outcome rather than a bool, so those asserts compare against Outcome::LevelWaits.

In this file the test only reads state, so the edit is purely switching to call syntax. The expectState lambda and the checks on waiting, playing and worm length stay otherwise identical. That matters because this end-to-end run from new game to game over should pass unchanged in meaning. Its score, lives and level checks pin down that the refactor left behaviour alone. Every other test file that touched these members needs the same conversion, and any place that still assigns into Game probably needs a look.